The metafile player handles the DIB-based blit records but not the older StretchBlt and BitBlt records that carry a device-dependent bitmap, so images stored that way are probably missing when a file is played. Those pictures should draw their pixels, with a monochrome bitmap showing the text colour where its bits are clear and the background colour where they are set, as GDI does.

Today `TPlayer` handles 0x0B41 (DIBStretchBlt) by feeding `WindowsDib` into `Blit`, and I expect the device-bitmap variants 0x0B23 and 0x0922 go unhandled. Their bitmap has no BITMAPINFOHEADER, only type, width, height, bytes a row, planes and bits a pixel, followed by top-down rows padded to 16 bits. `WindowsDib` cannot read that directly. Rather than write a second drawing path, I will add `DeviceBitmap`, which builds a packed DIB into a caller-owned `converted` buffer: a 40-byte header with negative height for top-down rows, rows re-padded to a 32-bit stride, and for 1-bit data a two-entry colour table of `TextColor` then `BackColor`. 0x0B23 can share the 0x0B41 case, whose 22-byte form stays a bitmapless blit. 0x0922 needs the same treatment beside BitBlt's DIB form.

I reject anything with planes other than 1 or depths other than 1, 16, 24 and 32, because 4- and 8-bit pixels index a device palette that means nothing here. I also reject non-positive sizes, a row width in bytes too short for the used bytes, and rows that run past the record. The tests should check that a 24-bit StretchBlt fills the four quarters with its red, green, blue and white pixels. They should also check that a 1-bit BitBlt draws white and black from the default background and text colours.